Large text files are read and decoded on a single thread, which makes loading them slow. Large files should be read in pieces that are decoded and split into lines at the same time on several threads. The resulting lines must be identical to a single-pass read, and tests need a way to exercise this on small files.

Today LoadLines and LoadLinesAnsi read a file in chunks and decode it one chunk after another on one thread. The existing test LoadLinesAgreesWithDecodingTheWholeText checks that chunk ends never change the lines. For big files I want the pieces decoded and split into lines concurrently instead. The hard part is the seams between pieces. A cut can fall between CR and LF, inside a UTF-8 sequence, or inside a line that runs over several pieces. A BOM only counts at the very start of the file. Each seam has to be joined back so the result matches a whole-text decode.

The piece size would normally be chosen inside the loader for large files only, so tests could never reach the seam logic. I'll therefore expose LoadLinesInPieces and LoadLinesAnsiInPieces, which take pieceBytes and apply it to a file of any size. The test should read each case with every piece size from one byte upward and compare the result to a plain LoadLines read. The cases need CR/LF runs, multibyte characters, a BOM, empty and trailing lines, and code pages. The test should also check that every line is NUL-terminated after being joined. The loader documentation also needs to describe the piecewise reading.